Making a blueprint of the theater room freezes the UI. Each call to makeBlueprint saves the room as "theater_latest" in the product's workspace ledger, and it does that synchronously on the UI thread. A save reads and writes two stores on disk. When another app instance holds the cloud folder's lock, the save has to wait for it, and the interface hangs until the lock is free. Making a blueprint should return immediately and still save the room every time. Saves should land in the order they were made. Callers need a way to learn when each save is in the ledger.

Right now makeBlueprint builds the Korvana3DBlueprint and then, on the same thread, constructs a fresh KorvanaCloudWorkspaceSync for sonvaraPro and calls saveBlueprint("theater_latest", ...). The fresh sync object is deliberate: it rereads the stores, so the save merges into whatever other instances or devices have stored since the last one. The cost is that all the disk work, and any wait on the cloud folder's lock, happens on the caller's thread, which is the UI thread.

I want to keep the fresh-sync-per-save behaviour and move it off the UI thread. One option is a thread per save. That would let two saves race, and a later room could be overwritten by an earlier one. Instead I'll give the file a single process-lifetime QThreadPool with a max thread count of one, so saves run one at a time in the order they were queued. The pool is connected to aboutToQuit and waits for its outstanding work there, so the last save isn't lost on exit. The pool is never deleted, which is fine because the stores it writes also live for the process.

The store can be destroyed while a save is still running. The task therefore captures a QPointer and a copy of the blueprint, never `this` directly. When the save finishes, it queues a lambda onto the QCoreApplication object, and that lambda emits the new blueprintSaved signal only if the pointer is still alive. Checking the QPointer on the application's thread avoids touching a dying object from the worker. The header comment on makeBlueprint needs to mention the background save and the signal, and the signal needs a declaration saying it fires once per save, in order, on the application's thread. The save moves into a private saveAsLatestTheater.

The existing tests call makeBlueprint and then read the ledger. They now have to wait for blueprintSaved, which needs a Qt application and an event loop. I'll add a helper that waits with a generous timeout. A new test should hold the cloud folder lock as if it were another instance, check that makeBlueprint returns while the lock is held, and then check that the room reaches the cloud folder once the lock is released.